Screen readers announce an unnamed image inside the folder-picker button on the bulk rename screen, because its folder icon is an independent, nameless element within the button. The button should be announced only by its own name and folder count, with no stray image entry. The folder icon must look and sit exactly as it does now. This is part of a wider accessibility pass that also gives scrollable rule and category lists meaningful names for assistive technology.

Right now RenameFolderButton's constructor builds a QLabel, gives it the "folder.badge.plus" pixmap at 14 px in Theme::blue(), and puts it at the front of the horizontal row before m_name and m_count. The label is transparent to mouse events, but it is still a real child widget. Accessibility tools walk children, so inside the button it turns up as an image with no name. That is the cause. I could give the label an accessible name, but that still makes a redundant node inside a control that should read as one thing. Painting the symbol in paintEvent keeps it purely visual, so nothing extra shows up in the accessibility tree.

I'll stop creating the label. In its place I'll reserve layout space equal to the icon size plus the row spacing, which was the gap the old label and its following spacing took up. That way m_name and m_count stay in the same positions. In paintEvent, after the rounded background is drawn, I draw the pixmap at x = 12, matching the left content margin. I centre it vertically with (height() - IconSize) / 2, which should match how the layout centred the label. I'll pull the 14 into a file-local constant so the spacing and the drawing can't drift apart. The transparent-for-mouse loop now covers only m_name and m_count. I'll fetch the pixmap with devicePixelRatioF() at paint time, which also follows screen changes better than a pixmap baked in at construction. A short comment will explain why the icon is painted rather than a label.

A test should check that the button has no image child in its accessible children, and that m_name starts at the same x offset as before. A visual check at high DPI is still worth doing.